The chunked-flood tests wait the same fixed time for a flooded request as for any ordinary request. On a loaded machine, reading past the body limit can take longer than that wait, so the test can fail spuriously. These tests should give flooded requests enough time for the size limit, and only the size limit, to end them.

Today `failureOf` always waits 15000 ms for the task before it inspects the failure. The other suite's `erroDe` uses the default wait of `waitForTask`, and its parameter is added with 5000 ms, so that is probably the same value. In `AChunkedFloodIsCutOffWithinItsLimitHoweverLongItIs`, each flood is a long stream that has to be read until `HttpService::kMaxBody` is crossed. That part of the test is what we want to prove, but the test's wait is a separate, shorter limit. If the wait runs out first, the test fails for the wrong reason.

I give `failureOf` an optional timeout. It defaults to 15000 ms, so other callers keep their current wait. The flood case passes a shared constant of 30000 ms in testsupport, and the Api suite's `erroDe` uses that constant too. Raising 15000 for everyone would slow down other failures for no reason. The expected message, "The HTTP request failed", stays the same. I still need to check that the request's own time limit is longer than the new wait. Otherwise a timeout in the request itself, not the size limit, could end the flood.